The three builders that list a file's pages in the project tree (CANopen, DeviceNet and EtherNet/IP) each repeat the same recipe by hand. They start a file entry from the header title, add the optional sections the reader met, add the pages every file of that kind shows, then add the kept page. Any change to that recipe has to be made three times, and the builders can drift apart. I want each kind to state only its own sections. The order and the rules must stay exactly as they are today, so the tree looks the same for every file.

Right now each `BuildProjectTreeFile` overload builds a `ProjectTreeFile` from `model.Header.Title` with no sections. It calls `AddWhenRead` once for each optional section, and that adds the display name only when the section's `SectionName` is non-empty, meaning the reader met it. It then calls `AddAlways` with the fixed pages for the kind. Last, it calls `AddKept`, which appends `kKeptSection` when `CountKept(model)` is not empty. Each overload then returns the file. The three bodies differ only in which fields and names they pass, but the order of the steps and the header lookup are written out again in each one.

I want one template over the model type that owns the whole recipe. Each overload then becomes a single call carrying two lists: the optional sections as pairs of the model's section name and the display name, and the names that always show. The template creates the file from the title, walks the first list keeping only read sections, appends the second list, appends the kept page when `CountKept` says so, and returns the file. The order stays the same: optional sections in the order given, then the fixed pages, then the kept page last.

I could keep the small helpers and just shorten the call sites, but that leaves the sequence of steps, and the rule that the kept page comes last, copied into every overload. A table per kind outside the function was another option. The optional entries refer to fields of the particular model, though, so inline brace lists at the call site read most directly. I'll pair them in a small aggregate holding a `const std::string&` and a `const char*`. The reference is fine here: it points into the model, which outlives the call, and the initializer list of pairs lives until the full call expression ends. The helper doesn't store the pairs, so nothing dangles. Since `std::initializer_list` now appears in a signature, I'll include `<initializer_list>` directly rather than rely on it arriving through another header.

On edge cases, a file whose reader met none of the optional sections still gets all the fixed pages, just as before. EtherNet/IP has only two optional sections, File and Device, and a long fixed list that starts with "Device Classification". Its names and order have to carry over character for character. That includes the spaces and the slash in "TCP/IP Interface Class", because those strings are probably what other code, such as double-click handling by section name, matches against. The kept page must still be appended only when something is kept, never just because the list is non-empty.

Nothing outside this file should need to change. The overload signatures, including the one taking a `CEDSDoc` and `EDSFileRef`, stay as they are, and the helpers being replaced live in the anonymous namespace. I should still check that nothing else in this translation unit calls `AddWhenRead`, `AddAlways` or `AddKept` before they go.

A test should pin down the exact section list for each kind. For a sample file of each kind it should check which optional sections appear given what was read, that the fixed names follow in order, and that the kept page appears last only for a file that keeps something beyond the model. A file missing one optional section, for example Comments in a CANopen file, should show the list without that entry and everything else unchanged.